The startup probe test reads the ARP reply from the guest socket and the status text from the control socket into the same string, emptying it in between. That makes the test harder to follow, and a failure message cannot show the ARP reply next to the control output. Each reply should have its own buffer, keeping the current checks and messages. Separately, the config lookups test should not leave its config file behind after it finishes.

Right now `Probe` writes a 42-byte ARP request to `guest` and reads the answer into `reply` with `ReadUntil`, using a single NUL byte as the terminator. It checks the first 22 bytes against the expected Ethernet and ARP header. It then opens the control socket `/var/run/qlnat.<pid>`, calls `reply.clear()`, sends "S\r\nQUIT\r\n", and reads the control output into that same `reply`. The clear suggests `ReadUntil` probably appends, so dropping it would silently mix the ARP bytes into the status text. That reuse is fragile, and it hides the ARP reply once the status checks run.

I'll declare a second string, `status`, next to `reply` and read the control output into it. The two final assertions will test `status` and stream `status` in their failure messages. Then `reply.clear()` is no longer needed. The expectations themselves stay the same: the output starts with "210-Control connections\r\n211-fd ", and "200 OK\r\n" is found at `size() - 16`, meaning one status reply followed by QUIT's answer. I'll also add a short comment on the guest read saying it collects one datagram, since the NUL terminator is only there to stop the read and is not part of the reply.

In the config test, `LookupsAndWalks` should unlink `Config_Path` at the end so no file is left for later tests or runs. Both changes only affect the tests, so running the suite as it is should confirm the assertions behave exactly as before.